Entity files need a way to list the D-Bus members that only request read, under attrs.dbus_read_members. Today the loader has no place to keep that list: nothing read from an entity file outside the record reaches the merged configuration or the rules built from it. So the list cannot affect decisions. I want each entity file's attrs.dbus_read_members, when present, kept with its entity through merging so that the rule for that entity knows its read-only members. Files without the key, mode and policy files, and callers that don't care should behave exactly as they do now.

Right now FolderLoader has two steps. Load runs on any thread and reads each file into its slot in loads_, calling LoadFromFileAt with a LoadOutcome. A second, serial step then goes through the slots in order, replays the deferred messages, rethrows a stored memory error, and either files the node with FileRecord or logs the failure and records the refusal. The outcome already gives a failure reason. With the parse side now able to fill LoadOutcome::read_members for entities that converted, the loader just drops that list, because LoadFolderTree has nowhere to put it.

I can't add the list to the record itself. The record's layout is exported, and the key is deliberately kept beside it. So I'll pass an optional side map, a LevelMap of string vectors, into LoadFolderTree and on into FolderLoader. In Load I move outcome.read_members into a new optional field of the per-file slot. Load runs concurrently, so I won't write to the shared map there. The write goes in the serial filing step, which runs in file order, needs no locking, and only runs once the file has succeeded. There I look up the entity's key with RecordKey on the mapped value and emplace the list under the node's key. That mirrors how the entity map files it, so the later MergeReadMembers pass can follow the same precedence as the entities. One detail of the ordering: RecordKey and node.key() have to be read before FileRecord takes the node by move.

Some cases need care. A file that fails never reaches the side map, even if its outcome carried a list. A file without the key leaves the optional empty, so nothing is added, and the merge can tell "no list" apart from "empty list". Mode and policy loads never get a pointer, so the null check on read_members_ covers them, and so does the check on the optional itself. I also need to check what happens when the same key and path would be filed twice. emplace does not overwrite, and whatever FileRecord does in that case may replace the record, so the two maps could disagree. I'll look at how FileRecord handles that before relying on it.

The parameter gets a nullptr default in the header so existing calls still compile unchanged. The explicit instantiations for ModeData, EntityInfoData and PolicyData have to be updated, both the definitions here and the extern declarations, because defaults don't change the instantiated signature. Outside this file, LoadConfigLevels passes &levels.read_members for the entity folder only, ConfigLevels and MergedConfig gain the maps, the merge runs MergeReadMembers before the entities are moved, and rule selection copies the merged list into Rule::read_members. PrepareSelection then sorts it and removes duplicates so that ReadsOnly can do a binary search. The key list also has to accept the new key for EntityAttrs, or strict checking would refuse it.

I'm not changing the loader's other behaviour. Refusal logging, message replay and the order of filing all stay as they are. The only new work is one optional move per file plus a map insert for entity files that have the key.

Tests should check the following. An entity file with attrs.dbus_read_members ends up in the side map under its record key and path, with its elements intact. A file without the key adds nothing. A file that is refused adds nothing, even if it is otherwise well formed. A key of the wrong type is refused as a conversion failure. Loading modes or policies, or entities with a null pointer, behaves as before. And across levels, the merged result follows the same winner as the entity itself.